The table-driven texture preview tests are slow. Each case in those tables starts a fresh replay session and waits for its replay to begin before the next case can even start. Every replay start stalls on the service's 5-second watchdog step, so a table with several rows waits that long once per row. The tests check nothing that needs this serial waiting.

I want each table of captures to pay the startup wait about once instead of once per row. What each case checks, and how failures are reported per case, should stay the same.

Today every table-driven test in this file (GPU thumbnail rendering, readback without a thumbnail, the 256×256 temporary output fallback, failed GPU render falling back to saving, ASTC decoding, ASTC footprint deduction, and the failure table) loops over its cases. Each iteration builds a ReplaySession directly from an imagingCapture. The ReplaySession constructor inits the service, opens the capture, and then synchronously sends a "tryReplay" request and waits for it. The helper header says each replay start waits for the service's 5-second watchdog step. So the sessions start strictly one after another, and the waits stack.

The cause is only the ordering: the tryReplay request and its reply are bound together in the constructor. The services are separate processes, so nothing stops me from sending tryReplay to all of them first and collecting the replies afterwards. That is the whole fix. Start every session, fire the replay request on each without waiting, then wait on each in turn. The waits overlap, and a table pays roughly one watchdog interval.

One alternative the code suggests is a thread per case. That drags concurrency into gtest assertions and SCOPED_TRACE, which are awkward off the main thread. Another is making the service itself skip the watchdog step under test. That changes production behaviour to suit tests, so I won't do it.

Splitting the send from the wait keeps everything single-threaded. In the helper, the constructor gains a private variant that takes a wait flag. It sends tryReplay with a fixed id, kStartId, using sendLine instead of request. A private awaitReplay reads the next reply and checks both that its id matches and that result.replay is true, throwing otherwise. The public constructor delegates with wait set to true, so all existing single-session callers behave as before. A static startAll builds the unwaited sessions, awaits each, and returns them as unique_ptrs, since the constructor is private.

In the test file, each loop becomes two phases. The first builds the json captures, which includes the per-case mutations of extra such as creationFlags, thumbnail, and the texData merge for ASTC. The second calls startAll and iterates by index, pairing cases[caseIndex] with sessions[caseIndex]. SCOPED_TRACE has to move into the second loop, because that is where the assertions run. Otherwise failures lose their case name.

There are edge cases to watch. If any one capture fails to open or replay, startAll throws for the whole table rather than for one row. That is acceptable for fixtures that are expected to succeed. ASSERT_TRUE inside the loop now returns from the test with the remaining sessions still alive, which is fine because the vector destroys them on exit. Many services run at once per table, so each still gets its own LibraryDir and tmp path from the constructor, and the per-session stderr and trace checks such as waitStderr keep working unchanged. awaitReplay assumes tryReplay's reply is the next line read, which probably holds because nothing else is sent in between. The id check guards against that assumption failing silently.

For verification, the existing per-case expectations are the test. Every row must still pass with the same pixels, errors and stderr lines. Beyond that, I'd confirm the suite's wall time drops to about one watchdog interval per table rather than one per row.